The X11 active-window watcher tests end the watcher with a bare delete and then check at once what happened. When the watcher ends, it can wake a step that was waiting, such as an opening of the display connection or a question to the server that gets called off. That step resumes on a later turn of the event loop, so it may still be pending when the test checks console lines and closing counts, or when the fixture tears down. Each test should see those woken steps finish before it checks anything or ends, so results are deterministic and nothing outlives its test.

Right now the fixture's TearDown deletes the watcher and goes straight to X11DesktopFixture::TearDown. Several tests do the same in their bodies: they delete the watcher and then compare console.lines against "watchActiveWindow cleanup started", count closings, call getProcessList through QCoro::waitFor, or check the thread count. Ending the watcher can wake a pending step, an opening that was in flight or a question to the X server that is now called off. A woken step does not resume inside the delete. Like every woken step, it resumes when the loop takes a turn and delivers a posted event. So right after the delete that step is still queued. Whatever it logs or frees then happens at some later, unplanned point, perhaps inside the next test's waitUntil or after teardown has already removed the display.

The fix I want is one helper, endWatcher, that deletes the watcher and then calls QCoreApplication::sendPostedEvents(). That gives the loop the one turn that lets the woken step run to its end before the test goes on. I prefer this to a timed QTest::qWait or to waitUntil on some condition. A fixed wait is a guess, and there is no single observable condition that marks "the step is over". Flushing posted events matches exactly how the resumption is delivered. I'm also keeping this in the test and not changing the watcher's destructor to run the step in line, because woken steps resuming from the loop is the rule everywhere. The tests should respect that rule, not work around it.

Every place that deletes the watcher should go through the helper. That means TearDown and each test body: the one that names the program in front, the undisplayable display, the silent server (twice), the stopping server, and the display going away. In the stopping-server test the elapsed check now also covers the flush. It should still come in under 1000 ms, since the woken step only has to notice it was called off and should not wait on the server. I'll keep an eye on that.

The tests should pin down that the console lines right after ending are exactly the cleanup message and nothing a late step adds later. They should also check that closings has its expected value at that point, and that threads return to their earlier count. Whether any step posts further events that need a second flush is something I still need to check in the watcher code.